The CPU energy-balance binding accepts split Mesh optics when only one or two of sw_reflectance, sw_back_reflectance and sw_transmittance are given. The missing arrays are never flagged, and the given ones may be silently left unread. The OptiX binding already refuses this. Both backends should reject incomplete split optics with the same error, so the same inputs behave the same everywhere.

Today the OptiX binding counts how many of the three split-optics Python arguments are not None. It throws "split Mesh optics require sw_reflectance, sw_back_reflectance, and sw_transmittance" unless the count is 0 or 3. When all three are given, it fills params.sw_reflectance, sw_back_reflectance, sw_transmittance and split_optics_count. The CPU binding checks each given array's length and runs check_surface_optics, but it never checks that the set is complete. I want a single shared check next to SurfaceOptics that both bindings call. It should count an array as given when the pointer is non-null and the array's size is above zero. Judging by the converted arrays, not by is_none, means an empty array counts as absent, the same way value_count sees it.

In the OptiX binding I build the SurfaceOptics once. I run the completeness check, then decide whether to fill the split params by value_count(transmittance) > 0, and pass the same optics to check_surface_optics. After the check, a non-empty transmittance implies the other two are non-empty as well. In the CPU binding the check goes after the check_given_length calls and before check_surface_optics. Tests should pin down four things. Each backend raises the error above for every one- and two-array combination. All three arrays together are accepted. None given still falls back to albedos. Empty arrays count as not given.